In the bar series code, the test for whether a point is a gap (null point, non-finite value, or non-finite category) is written out three times. So is the math that turns pixel bounds into a bar rectangle for horizontal and vertical bars. The copies can drift apart and give bars that disagree between drawing paths. Each rule should live in one place, with behaviour unchanged.

Right now IsGap checks IsNullPoint, BarValue and CategoryValue directly. Stats() and ForEachRun repeat the same condition inline on values they already have, and only consult IsNullPoint when MayHaveNullPoints says nulls can occur. The comment in Stats even points back to IsGap as the source of truth. BarRect and the run loop in ForEachRun each build a rect the same way: take the min and max of two value pixels, add one to the high end with ClampToInt32 over int64, and swap axes when mHorizontal is set. I'll add a header inline, GapOf, that takes the value, the category and the nulls flag, so the hot loops skip recomputing BarValue. IsGap passes true for nulls. I'll also add a const RectOf that is shared by BarRect and the run loop. The header has to include <cmath> for std::isfinite in GapOf. Tests should pin down that the rects are identical for both orientations, including when v1 is below v0 and when the pixels are near the int32 limit, and that gaps are skipped the same way in stats and in drawing.